Inserting a datasource "below" an existing one in the geo display manager puts it directly under that source. Layer ordering elsewhere in the app expects it one place lower, under the existing source's lower neighbour. When the existing source is first or second there is no lower place, so the new source should go first. The list must stay complete either way, so saved and displayed layer stacks come out in the expected order.

Today insertDatasourceBelow puts the new source at the existing source's index and pushes that source and everything above it up one place. With five sources, inserting below sources[3] gives index 3, and sources[2] stays at 2. The wanted order is one slot lower: the new source takes the index of the existing source's lower neighbour. Below sources[3] it lands at 2, sources[2] moves to 3 and sources[3] to 4. So the insertion index becomes the existing index minus one, not the existing index. That target can drop below zero when the existing source is first, so I clamp it at 0. Both the first and second positions then put the new source at the front. I clamp rather than reject or append because no source should be dropped, and the front is the nearest valid place.

The test gets a new name and expectations to match. Inserting below sources[1] must give index 0 and push sources[0] to 1. Inserting below the then-first source (below1) must also give 0, with below1 moving to 1. A comment in the test notes that the list stays whole. Inserting below a source that is not in the list at all is also tested, and I'll check that it still behaves as before. I should also search for callers that depend on the old placement.